A damaged document can give a load case an enormous action number, for example two billion. Rebuilding the load-case texts then tries to grow a list to billions of entries. Such out-of-range numbers should get no text, so the dialog keeps working and valid load cases keep their texts.

UpdateActionsFromLoadCases keeps m_loadCaseTexts indexed directly by action number. For every load case with a non-negative m_nAction, it resizes the vector to e + 1 when that is too small. It skips only negative numbers, so one corrupt entry near the int32 maximum forces a multi-gigabyte allocation, or a failed one. Swapping to a map would mean touching every reader of m_loadCaseTexts. Since no real document has positions anywhere near that size, I'd rather add an upper bound. A load case above kMaxActionNumber (100000) is skipped the same way negatives already are. The check is strictly greater than, so 100000 itself still counts as valid.

I still need to check how GetLoadCaseText and GetActionByNumber handle an index past the end. A skipped number should come back as an empty string. The test should mix a huge action number with a normal one. It should pin down that the normal case still reads "2 " and the huge number returns "".